When the network settings are applied or compared before anyone has edited them, the link's edit copy of the network card set is empty. So it looks different from the system set and shows a spurious change. The edit copy should start out equal to the system set.

Today the CNT_Net constructor reads the interface table, host name and MAC table into systemCard, but editCard stays default-constructed. The test encodes this: it expects editCard to equal an empty NetCard, then copies systemCard over by hand. Any comparison of editCard against systemCard before the network pages have loaded therefore reports a difference. That includes the settings host's netCardsDiffer fallback, which compares the interface tables and host names. An apply or commit at that point could stage or install an empty configuration. The fix is to have the constructor copy systemCard into editCard right after reading the system files. Requiring every caller to restore first would leave the same trap open.

In the test I drop the empty-card expectation and the manual copy. I keep only the check that editCard equals systemCard straight after construction, and update the comment to say the edit copy starts equal.